The instrument scenes (magnifier, screen instrument/projector, microscope, telescopes) don't get their interface strings translated reliably. Titles such as "Лупа" and "Микроскоп" and the upright/inverted wording in angular-magnification readouts go through a file-level tr() wrapper. The translation extraction tool can't tie these calls to the "InstrumentScenes" context that is looked up at runtime, so the strings are missing from translation files or filed under the wrong context. I want every user-visible string in these scenes to be extracted and translated under the single "InstrumentScenes" context, with no change to the Russian source text.

Today the file declares a throwaway class Text carrying Q_DECLARE_TR_FUNCTIONS(InstrumentScenes) and a free function tr(const char*) that forwards to Text::tr. At runtime the lookup context is "InstrumentScenes". But extraction tools work on the source text. Inside Magnifier or Telescope, a bare tr("Лупа") sits in a class that has no tr of its own, so the tool probably assigns it to that class's context or refuses it. Inside gain(), the strings sit in a free function with no context at all. Either way the catalogue and the runtime lookup disagree, and the text stays untranslated.

I want the source to say the context everywhere. Each scene class (Magnifier, ScreenInstrument, Microscope, Telescope) gets its own Q_DECLARE_TR_FUNCTIONS(InstrumentScenes). Their existing tr(...) calls then resolve to a member that the tool understands, under the shared context, with no change at the call sites. Free helpers can't use that macro. So I replace the free tr with a differently named helper built on QCoreApplication::translate("InstrumentScenes", text), and wrap each literal passed to it in QT_TRANSLATE_NOOP("InstrumentScenes", ...) so it is still marked for extraction. The rename matters because a free function called tr would compete with the class members and keep the misleading pattern alive. The Text class then has no purpose and goes away.

I still need to check whether other free helpers in the file, such as cm or degrees, or any other scene class, also called the old free tr. Each of those needs the same treatment or the file won't compile. I also need to confirm QCoreApplication is reachable through the existing includes. After regenerating the translation files, the strings should appear once under InstrumentScenes. A useful test installs a translator with entries in that context and checks that a scene's title() and a gain readout come back translated, for both a negative and a positive magnification.